The explore tab's service web pages and the outside web map that location messages open are not deployment settings like the other service addresses. They should be settable per deployment, listed with the rest, and pointed away from the real service in the app-screen tests.

The app-screen test's SetUp walks a table of deployment-address keys and points each one at the local test server through serviceUrl, mostly with "/unset"-style paths. This keeps any screen that reaches an address it shouldn't from touching a real host. Now DeploymentAddresses gains a service web site setting for the explore tab and takes over the location keys. LocationSettings' marker host key becomes DeploymentAddresses::kMapMarkerHost, and its separate built-in default moves into the settings list. Both of these have non-empty built-in values, so unless the fixture overrides them, a test that opens the explore tab or a location message would probably build a real outside address.

I add the two keys to the fixture's table, with "/unset" and "/unset/map". I leave kMapTiles and kGeocoder out on purpose. Their built-in values are empty, which already means "off": the map draws its grid and reverse geocoding fails with a logged error. Pointing them at the test server would make the map fetch tiles it never fetched before. Tests should pin that the explore tab and marker links resolve under the test server's root.